Today the image loader reads a whole file into memory before any decoder looks at it. A large file that only carries a picture's extension, such as a renamed archive or video called .jpg, is copied in full just to be refused. That wastes time and memory, especially during a slideshow over a folder. The loader should instead be able to refuse such a file from its first bytes alone. A file named after a format that has no fixed opening mark, or with no promising extension, should still go to the decoders as before.

Right now ReadFileBytes sizes the file, allocates a GlobalAlloc block of that size and reads everything in one call, so the decoders see the whole file. The loader is moving to a stream on the file, with only the first bytes read and checked up front; the header declares that count as HEADER_BYTES. That check needs a pure helper in the image header code. It takes those bytes and the file name and answers whether the name promises a format with a mark while the bytes start with none.

I keep the check tied to the name rather than refusing every unknown start. Some formats the decoders accept, TGA for one, have no opening signature, so judging by bytes alone would turn good files away. BeginsWithMark therefore holds a table of offset, mark and length. Most marks sit at offset 0, but EMF's is at 40, WEBP's at 8 and ftyp's at 4. Every entry is first checked against the size, so a file shorter than the mark's end simply fails to match and never reads past the buffer. NamePromisesMark takes the last dot, rejects it when a slash or backslash follows (the dot then belongs to a folder), and compares the extension case-insensitively by OR-ing 0x20. That works because every listed extension is lowercase letters and a dot. The whole extension has to match, so ".jpgx" does not count.

Tests should pin down several cases. A .jpg whose bytes begin with a PNG mark still passes, since any known mark is accepted. A .PNG full of zeros is refused. A .tga or an extensionless name is never refused. An EMF shorter than 44 bytes is refused without an out-of-range read. A path like "a.jpg\b" is not treated as a .jpg.